The shared ACM test helpers have no easy way to push a whole buffer of audio through a conversion stream and get back everything it produces. Each test has to hand-write the open/feed/drain/flush/close sequence, which is verbose and easy to get subtly wrong. Tests need one call that converts a full data block in fixed-size pieces, including flushed tail output, so conversion results can be compared directly.

The test header in namespace acmtest currently has signal-analysis helpers such as ToneLevel, but nothing that drives the stream API from MMACMSup.h. So I include that header and add an inline helper that calls OpenConversionStream with the source and destination formats, the realTime flag (default true) and the piece size. It checks the stream with EXPECT_NE and returns an empty vector if opening fails, so a broken open shows up as a test failure and not a crash. Then it copies the input into SourceBuffer, at most s->Chunk bytes at a time rather than `piece`, because the stream's real chunk size is what bounds the buffer. It calls ConvertChunk, expects a non-negative result, and collects whatever sits between ReadPosition and OutputLength, moving ReadPosition forward after each copy.

At the end it calls FlushConversionStream repeatedly while it returns a positive value, collecting output each time. A guard of 1000 rounds stops a flush that never ends from hanging the test. Then it closes the stream. I use EXPECT rather than ASSERT because the helper returns a value. Tests built on it should check that feeding different piece sizes gives the same total output, and that the flushed tail is not lost.